Exporting an edited level to a Tiled map or to JSON writes the width and height stored in the header when the level was loaded. Anything painted outside those stored sides, such as a cell below the last stored row, is silently dropped from the export, even though saving as a native level would keep it. Exports made from the editor should match the level as it would be saved. Callers that only report a file's stored header should still get the stored sides.

Today the TMX writer (LevelToTmx and its csvCells helper) and the JSON writer (LevelToJson) read Width and Height straight from doc.Header(). Those header values are only refreshed in FinishLevel, which trims the map to its used extent for sides that are not fixed and clamps to MapColumns and MapRows. So an edit beyond the old sides is invisible to both exporters until the next native save. I don't want the exporters to call FinishLevel, because it edits the header and clears the modified flag. Instead I'll move its computation into a pure SavedSides, keep a HeaderSides for the stored values, and have FinishLevel assign from SavedSides.

Both writers will take the sides as a parameter. The level-format write methods will choose between the two through a sidesAsSaved flag on TLevelFileContext, so the editor's export path can request saved sides. The command-line fileJson dump keeps HeaderSides, because it reports the file as read. The JSON row loops and the TMX width, height and CSV data must all use the same sides, or the rows won't match the declared size. A test should load a level whose stored height is 3, set cell (4, 9), write it in each format, and read it back. The cell and a height of 10 should survive only with sidesAsSaved, the native format should always keep them, and the width should stay 5.